Saving over an existing save file quietly changes its permissions. A player who restricted a save to owner-only access finds it readable by others again after the next save. A save that replaces a file should keep that file's permission bits, and only the contents should change.

Right now SaveGame writes to the path plus a temp suffix and renames that over the target. On POSIX, file_replace::CreateFresh unlinks any stale temp file and opens it with O_CREAT | O_EXCL and mode 0666. The resulting permissions come from the umask, not from the file being replaced, so the rename swaps in a file with default permissions. The fix is to give CreateFresh the target path as well. After the exclusive open, it stats the target, and when that succeeds it fchmods the new descriptor to st_mode & 07777. If the target does not exist yet, the stat fails and the umask default stays, which is the right result for a first save.

Doing the chmod on the descriptor before writing means the contents never sit in the temp file under wider permissions. On Windows the function takes the extra argument but does nothing with it. The read-only attribute is probably covered elsewhere by IsReadOnly. I also need the sys/stat.h include on the POSIX branch. The test should restrict an earlier save to owner read/write and save over it. It then checks that the permission bits masked to perms::all are still owner_read | owner_write, and that the contents are the new game.